The lot detail window still depends on a library-wide pointer to itself. It also has a no-selection constructor, which makes every caller set the Q_Brincos lot parameter by hand and clear the pointer afterward. The window should get its lot only when it is created, without any global registration, so tests and benchmarks stop leaking state between runs.

The benchmark session's openDetail helper builds TF_ManutencaoBrincosDetalhe with the parameterless constructor. It assigns the global F_ManutencaoBrincosDetalhe and writes lotId into Q_Brincos's ID_LOTE_ABATE itself. With that constructor the window falls back to currentLotListSelection when shown, which goes through the global lot list. I am removing the global and the parameterless constructor. The selection-taking constructor becomes the only way in: it stores the LotSelection and sets ID_LOTE_ABATE, using 0 for a null id.

So openDetail has to pass a selection. The helper takes the list window's lotSelection() and overrides lotId with the requested id. The other fields of the selection therefore still come from the list row, which probably matters for what the window shows. The benchmark teardowns that reset the global, the B_AlteraClick release guard, and the test fixtures all drop their references too. The lot-list test now checks instead that no detail window is left among the top-level widgets once deferred deletes run. A benchmark check should confirm that openDetail still opens lot 1 by default.